The painted artwork (the background tiles and the banner) looks soft on high-DPI screens. Each picture is rendered once at its logical size with no regard for the screen's device pixel ratio, and then scaled up for display. When a window moves to a screen with a different scale factor, or a picture is resized, the image is not redrawn. The artwork should look sharp at any scale factor, including fractional ones, and should redraw itself when its size or screen changes. The main window's pictures should keep their current geometry and stacking order.

Right now `tile(index, size)` and `banner(size)` each create a `QPixmap(size)`, paint directly into it, and return it. The pixmap has one physical pixel per logical pixel, and it fills `pixmap.rect()`, which is only correct because those two sizes are the same. The main window probably shows these pixmaps in `QLabel`s named "Image<n>", since the test finds them as `QLabel`. A label holding a fixed pixmap cannot re-render. On a 2x screen Qt stretches the 1x bitmap, so the pinstripes, the coupe and the text all come out blurry.

The real fix is to separate what is drawn from the bitmap it is drawn into. I will turn the bodies into `draw_tile` and `draw_banner`, which take a `QPainter` and a logical `QSize`, and put them in an anonymous namespace. The public `tile(index)` and `banner()` will return a `Drawing`, a callable that paints at a given logical size. `tile` captures `index` in a lambda. A separate `render(drawing, size, device_pixel_ratio)` allocates a pixmap of size times ratio, sets the pixmap's device pixel ratio, and runs the drawing, so the painter works in logical coordinates. I could instead add a ratio parameter to the old functions and keep using `QLabel`. That would still freeze the image at whatever ratio and size applied when it was created, and nothing would notice a screen change.

For that reason I want a small widget, `Picture`, that owns a `Drawing`. It caches the last rendered pixmap and renders again when the cache is empty, when `devicePixelRatioF()` has changed, or when the cached device-independent size no longer matches `size()`. Its `paintEvent` draws the pixmap at the origin. The picture always covers its whole rectangle, so `WA_OpaquePaintEvent` lets Qt skip erasing the background first. `pixmap()` is const but fills the cache, so the cache member needs to be `mutable` in the header. The header also has to declare `Drawing`, most likely as a `std::function<void(QPainter&, QSize)>`, along with the new `tile`/`banner` signatures, `render`, and the `Picture` class.

Fractional ratios need care. Size times ratio is not always a whole number, so I round up with `std::ceil` to make sure the logical area is fully covered. Inside the drawing code, `pixmap.rect()` would now give the physical size, so each fill has to use `QRect(QPoint(0, 0), size)` in logical units. Gradients and line coordinates are already based on `size`, so they keep working under the painter's scaled transform.

Outside this file, the main window needs to create `artwork::Picture` widgets with the same object names and geometries instead of labels with pixmaps. Any other caller of `tile` or `banner` also needs a look. The main-window test should find each "Image<n>" as an `artwork::Picture` and check that its geometry is unchanged. It should check that `pixmap()` returns a non-null pixmap, and that the picture still comes before the VIN controls in the central widget's children, so it stays beneath them. A useful extra check is that the returned pixmap's device pixel ratio matches the widget's.